Assigning a list of lines to the editor currently glues them into one big CR LF text and then parses that text back into rows, which wastes time and memory on large lists. Lines should go straight into rows, with the caret at the end, and the rows must still be exactly what setting the joined text would give, including lines that contain line breaks.

Today AssignLines appends "\r\n" to every line, builds one string and hands it to SetTextCaretAtEnd. That helper calls SetText, which parses the whole text again, and then moves the caret to row Store().Count(), column 0. For a long list this copies everything twice just to recover the rows we already had. I want to build the rows vector directly and call FillRows with last attribute 0. I'll split the helper into a plain CaretToEnd, and Assign will call SetText and then CaretToEnd. The line splitter that was duplicated in TStringList::SetText, in memo_store's ForEachLine and in editor's SplitLines now lives in a shared rtl header, so I'll use its ForEachLine here.

The hard part is keeping the same results as the joined text. A line can contain CR, LF or CR LF of its own. Its parts become rows, and since a break always follows the line, an extra empty row appears when the line is empty or ends with a break (EndsWithLineBreak). The test should compare each case with the rows from the joined text. It should cover an empty list, an empty line, "a\nb", a trailing lone "\r", "\r\n", a leading "\r", embedded NUL and a lone lead byte. It should also check that the caret row equals Count, that word wrap still wraps a long line, and that nothing lands on the undo stack.